When the WebSocket connection reads a long message, the reader keeps the enlarged buffer, and the assembled text of a fragmented message, until the next read. Meanwhile the decoded JSON of a long document is put to use, and the page state's records are built, so both copies are held at the same time and peak memory is higher than it needs to be. A long message's memory should be given back as soon as the connection is done with its text. Messages must still come out whole and correct however the bytes arrive.

Today FrameReader::space() does the shrinking. It compacts the buffer, and if the capacity is above kInitial and max(need_, end_) + kMinRead fits in kInitial, it swaps in a kInitial-sized buffer. That only happens on the next read. So after next() hands out a long message, its room lives on while Connection::Impl decodes the JSON and acts on it. The parts_ string that collects fragments is probably never shrunk at all. I want a call the connection can make right after decoding, saying the last message is done with, so its room goes back now.

I will pull the shrink logic out of space() into its own helper and call it from both places, so the two paths cannot disagree. The new call also drops parts_ when it has grown past kInitial, but not while inParts_ is set, because then a fragmented message is still being built. After the call the item's text is no longer valid, which I have to document. Connection::Impl calls it just after a successful decode, before the values are used. Shrinking inside next() itself is not an option, because the text still points into the buffer.

Shrinking midway through a stream copies the leftover bytes, so the test must show that later messages survive it. I will run readAll over the stream twice in a row, with release on and off, at every chunk size, and expect the expected list twice and no loss. The big message and the fragmented one come before more data, which covers both the buffer path and the parts_ path.